In the copier-titles window, replacing an existing title wipes out the date it was created: the stored row is deleted and written again with only the modification date, so the creation date ends up empty. Saving also assumes both date columns exist, and tables made by other programs may have one of them or neither. Saving should then still work, and a replaced title should keep its original creation date. Separately, after a title is deleted the window shows some other title. It should return to its start-up state instead: the next code proposed and the boxes empty.

Today `GrabaRegistro` picks a single date column up front: `fechahora_modificacion` when `EsExistente()`, otherwise `fechahora_grabacion`. It sets that column inside the per-field loop, so the same stamp is written once per field. A replace deletes the stored rows of the title and inserts a fresh one. The fresh row therefore gets a modification date and no creation date, and the only record of when the title was made is lost. The existing test even pins that result down by expecting `fechahora_grabacion IS NULL` after a replace. Writing to a column the table lacks also goes through `Fields(...)`, which probably fails on tables built elsewhere without those columns, and that aborts the save.

To keep the creation date, I need to read it before the old rows go. `HuellaTitulo` already runs inside the transaction, on the loop pass where the fingerprint matches what the operator saw. That makes it the right place to capture the date, consistent with what is about to be deleted. I'll give it an optional `adodb::Variant*` out-parameter. It resets the variant to Null, then takes the first non-null `fechahora_grabacion` among the title's rows, since a code can be stored both padded and unpadded. Re-querying after the transaction opens would be a second read and could disagree with the fingerprint. The other callers pass nothing and behave as before.

For the missing columns I'll add a small helper in the anonymous namespace. It scans `rs.columns()` with `rt::Iguales` for a case-insensitive name match and returns the index, or -1 when the column is absent. `HuellaTitulo` uses it before reading the creation date. The save uses it through a local lambda, so each date is written only when its column exists. The date writes also leave the per-field loop and run once.

Deciding between replace and new is not simply `EsExistente()`. If the screen is in the new state but the fingerprint the operator started from is not empty, rows for that code were stored, and the write still replaces them. So a replace is `!EsNuevo() || !huellaMostrada_.isEmpty()`. A replace writes the captured creation date into `fechahora_grabacion` and the current time into `fechahora_modificacion`. A genuinely new title gets only `fechahora_grabacion` set to now, and is not stamped as modified. If the old row had no creation date, or the table has no such column, `creado` stays Null and writing it back changes nothing.

For deletion, `UtilVarn1_click` currently calls `AbrirRecordset` and then `MuestraRegistro()`, which puts whatever record the recordset lands on in front of the operator. The operator never asked to see that title, and then has it on screen ready to edit. I'll drop the `MuestraRegistro()` call. I'll also clear `modificado_` before reopening, so the leftover edit state doesn't trigger the abandon-changes prompt on the next code typed. `enfocaCodigo(true)` should then propose the next code as at start-up. I still need to check that it really fills in `ProximoCodigo()` and clears the other boxes.

Tests should cover several cases. A replace keeps the original `fechahora_grabacion` and sets a newer `fechahora_modificacion`. That should hold for tables with both date columns, either one alone, or neither, including one on a real server where the columns are dropped. A new title should be saved with only the creation date, and saving into a table without date columns should raise no message. After a delete, the code box should show the next code and the description box should be empty. The old replace test's expectation of a NULL creation date has to change to the original date.